Backing up the database from the main menu shows only a wait cursor until the copy is done. On a large or busy database that can take a long time, with no sign of how far along it is and no way to stop it. The user should see the copy's progress while it runs and be able to cancel it. A cancelled backup should leave nothing behind and should not produce an error message.

Right now MainMenu::backUp sets a wait override cursor, calls backupDatabase with the default path and the chosen target, and restores the cursor on success or on DbError. The user gets nothing to watch and no way out. The backup routine now takes a progress callback that is told pages done out of the total, and a false return stops the copy. A stopped copy throws BackupStopped, which derives from DbError. So I'll replace the override cursor with a window-modal QProgressDialog. I'll give it minimum duration 0 so it shows at once, and an object name so tests can find it. The callback sets the maximum to max(total, 1), since the page count could be zero early on and a zero maximum would make the bar indeterminate. It then sets the value, which also pumps events so the Cancel button responds. It returns !wasCanceled().

Catch order matters. BackupStopped is a DbError, so it must be caught first, or a cancel would show the failure box. On a cancel I only reset the dialog, because the user chose it. Every path resets the dialog before any message box, so the modal progress window isn't left up behind it. That needs the QProgressDialog include and probably std::max's header. A test should check that pressing Cancel on dlgBackupProgress shows no message and leaves no file at the target, and that a normal backup still reports the size and the integrity check.